Several source lines in the RTSP code and tests are overlong. In the slice-header test, the ffmpeg command string runs past the project's line-width limit, and nearby files mix include order. The code should be reformatted to house style without any change in behaviour, so formatting checks pass and diffs stay readable.

The FrameTypesFollowTheSliceHeadersOfRealStreams test builds its ffmpeg command as one long string literal, "ffmpeg -v error -f lavfi -i testsrc2=size=160x96:rate=25 -frames:v 40 -c:v libx264 ", and then appends c.options and the output file. That first line is too wide for the formatter's column limit. I want to wrap it without changing the command ffmpeg receives. The simplest way is to end the first literal after "-frames:v 40 " and open the next line with "-c:v libx264 ", so the compiler joins the two adjacent literals. Then the std::string(c.options) concatenation keeps working as it does now. The trailing space on "-frames:v 40 " is the edge case that matters: if I drop it, the arguments run together.

The same kind of cleanup goes with it in other places. In the points test, the mp4 path gets its own named variable. The receiver's timestamp line and the live test's stamp-count line get split. The includes are sorted so <span> comes after <optional>. No new test is needed, because the existing tests have to keep passing unchanged, and the ffmpeg step succeeding (ASSERT_EQ on made.status) already checks that the wrapped command still works.